The prompter's message boxes show captions that do not follow the interface language. The warning box uses a Qt-translated "Warning", and the plain and error boxes use a fixed application title. They should show captions from the program's own text table, in whatever language is active when the box opens, and English until a language is set.

Today TQtPrompter takes an application title in its constructor and keeps it in m_title. Inform falls back to that title when the caption is empty, and Error always uses it. Confirm uses QObject::tr("Warning"), which does not go through our text constants at all. So switching the interface language leaves these captions unchanged. Passing a translated title in once at construction cannot work either, because the language can change later. I'd rather hold a pointer to the TTextConstants and look up the captions at the moment of asking. I'll give it a setter, and when nothing is set, fall back to a static default instance, which is English.

The prompter header only forward-declares db::TTextConstants and TextId, so the include stays in the source file. Callers change as well. The main window stops passing kTitle to Inform and passes an empty caption instead. Whatever constructed the prompter with a title has to call SetTexts instead, and that still needs a look. A test should pin down three things: the English captions appear when no texts are set, a caption changes after the language changes, and an explicit Inform caption still wins.